When a point file's points define no plane, the refusal from the align run reads awkwardly: the caller wraps the reason inside its own "its points define no plane (…)" framing. Each reason should stand on its own as a complete sentence, so it can be printed directly.

Today AlignPlane returns short fragments when FitPlane reports kTooFewPoints or kCollinear: "fewer than three distinct points" and "the points lie on one line". These make sense only inside the align run's wrapper, which adds ": its points define no plane (" before the reason and ")" after it. The tilt refusal, by contrast, already reads as a whole clause ending in "not a mid-sagittal plane". I want every reason to work without the caller adding text, so I am making the two messages complete by ending them with "define no plane" and "and define no plane". The run can then print plane_from, ": ", the reason and kNothingWritten directly, with no wrapper.

Other places have to move with this. The header comment lists these strings and needs updating. The RefusesPointsThatDefineNoPlane test compares exact text, so its two expectations need the new strings; the tilt expectation does not change. The wrapper in the run has to be dropped at the same time, or the words would appear twice.